The constants for the main-window status indicators that the dial page drives (send rate, receive rate, sent KB, received KB, connected) have generic names. That makes them easy to mix up with other indicator numbers in the main window. Rename them so it is clear they belong to the link/connection, and keep the pppd integration tests compiling against the new names.

The dial page's header declares five indicator ids, numbered 9 to 13, under the kIndicator prefix. CInternetConnection posts them in OnConnectedEvent, StatisticsTick and ZeroIndicators, and the tests read r.view.indicators at those keys. The prefix says nothing about what the indicators describe. The header's comment says they are the main-window indicators this page drives, so other parts of the window probably use indicator numbers of their own. The generic name invites collisions or mix-ups. I am renaming them to kLinkIndicator… and keeping the numeric values 9 to 13 unchanged, so the main window sees exactly the same messages. I considered a scoped enum, but that would force casts at every PostIndicator call and at every map lookup in the tests, which is more churn than the naming problem justifies.

Every use has to move with the rename. That covers the header, the connection source, the unit test file for InternetConnection and this pppd test file. In this file, ConnectCountHangUp sums sent KB, received KB and send rate, and PppdNamespace.Inner checks sent KB and send rate. No behaviour changes, so the existing assertions stay as they are and act as the test. I still need to grep for any leftover kIndicatorSentKB-style references in other files.